The test ShellStatus.ShellThatCannotStartGives127AndSaysWhy misbehaves under an instrumented build. It should only check that a shell unable to open its pipes reports 127 with a reason. Instead, first-call work that needs its own descriptors runs into the tightened limit, so the test does not check what it should.

Today the test lowers RLIMIT_NOFILE's soft limit to 3 and only then constructs the Shell and runs "echo unreachable". In a normal build that fails exactly where intended, when the shell's pipes cannot be created. An instrumented build, though, checks each class the first time it meets it, through a pipe of its own. With only three descriptors available, that first-use work is starved too, so the failure no longer comes only from the shell's own pipe setup.

I'll construct the Shell before touching the limit and run one harmless line, "true", while descriptors are still plentiful. That moves every first-call cost ahead of the restriction. Then the same object runs "echo unreachable" under the tight limit. Reusing one instance matters: a fresh Shell after the limit would meet its first-call path again. The test should still pin down the 127 status and the explanatory message, with the saved limit restored afterwards as it is now.